Each protocol page class spells its own name twice: once as a string literal in its Table and once as a TProtocolPage enumerator passed to the frame constructor. The two can drift apart. Each page also looks up controls it never uses. Pages should take their name and kind from one place and register themselves, so a new protocol page can be added without editing a central list.

Right now TFrPUTM120 builds its TPageTable with the literal "TFrPUTM120" and separately hands TProtocolPage::PUTM120 to TProtocolFrame. Nothing ties the two together. The same pattern repeats in KPKOMPAS, PUGranit, KPTM800B, KPMKT3, KPMKT2, KPUTM7 and Modbus. The constructors also fetch members like cbServiceCmd, gbServiceAddress and chReqInvalidTIT, which the class itself probably never touches, because the table-driven base handles those fields.

I want each class to expose a PageKind constant in its header. The table name then comes from ProtocolPageName(PageKind), and the same PageKind goes to the base constructor. Each source file gets a file-local TProtocolPageClass<T> instance, declared in the new ProtocolPages.h, that registers the page at static-init time. That lets a page add itself without anyone editing a switch somewhere else. A single big factory switch would keep the name and kind consistent too, but it would stay the spot everyone has to edit. One caveat: Table is a static that now calls ProtocolPageName during static initialization, so that function must not depend on the registry being filled. It should be a plain kind-to-string mapping.

Dropping the unused Control<> lookups means the matching header members have to go, and I need to grep for any remaining readers first. Tests should check that every kind resolves to the same name as before (for example "TFrPUTM120"), so saved layouts and table lookups keep working, and that every page class is reachable through the registry.